Changing an output setting in the player (driver, device, sample rate or ALSA mode) and then calling Reset is costly today. Reset tears the output down and builds it again whenever its internal flag asks for it, even when nothing really changed, and the rebuild stops whatever was playing. The song loses its place and a paused song is gone. Reset should rebuild only when a setting truly differs from what the output was built with. After a rebuild, a song should go on from where it was, and a paused song should stay paused. A song that was let go of for a tag write should come back at its place. A chosen device that has gone away should fall back to the driver's default device.

Right now Reset checks FChangeReset and, if it is set, calls Stop, then UnInitialize, then DoInitialize. That stops the song every time, whether or not the settings differ. StartPlaying also sets FChangeReset, so a Reset after a tag write would probably rebuild for nothing. I want Reset to decide by comparing settings. When the output is opened, I record the driver, device, rate and ALSA shared flag it was built with. Reset then rebuilds only when the wanted choice differs. I record what was asked for even when a fallback device ends up playing, so the next Reset does not loop.

Before tearing down, the rebuild, done under the transport mutex, saves the status, play type, link, duration and heard frames. After the new output is up, the place is scaled by the ratio of the new rate to the old one. A file reopens at that frame in its old status. I pull that reopen code out of StartPlaying so both paths share it, and it takes the status as a parameter. A song held for a tag write keeps its edit status, and only its saved frame is scaled, so StartPlaying later resumes it at the right place. A station has no place to return to, so it plays again and is paused again if it was paused. If the file will not reopen, the player stops, the same way a failed Play stops. DoInitialize also tries the driver's default device before falling back to the null output.

The test uses a factory that counts builds. Setting the rate and device to the values they already hold must leave nothing pending, and Reset must not rebuild. A real rate change on a paused song must rebuild once, keep the song paused and near its place, keep its Duration, and not fire end-of-song. Unpausing must then let it advance. Finally, a song held for a tag write and rebuilt must come back near its held position when StartPlaying is called.